The advance dialog's outcome is a bare int that mixes deposit amounts, zero and negative settlement codes, so every caller has to decode magic numbers. The outcome should carry an explicit result and also the money the settlement view showed when a settlement button was pressed, so later steps can check it.

Right now AdvanceDialogOutcome holds an int result. A positive value is an advance, 0 means closed without an action, and the negative kAdvance* codes mean a settlement. AdvanceDialogActions::Apply and the advance log code compare that int with > 0, < kAdvanceUnclaimed and >= 0, which is fragile. An advance of 0 and a plain close also look the same. AdvanceDialogModel now returns an AdvanceDialogResult with Action(), Amount(), Settles() and IsNone(), so the outcome struct should hold that type rather than an int. Including AdvanceDialogModel.h here also brings in ShownMoney.

I am also adding an optional ShownMoney to the outcome, defaulting to nullopt. It records the taken and rest amounts the settlement view showed at the moment of the press, and stays empty when they are unknown. That lets the office compare what the operator saw with the booth's state when it acts, since Apply bills a talk still under way first. Filling it from AdvanceDialogModel::Shown() is up to the code that builds the outcome, and that still needs a look. Tests should pin that a close, a top-up and a booth error give a none result, that deposits carry the amount, and that shown stays empty unless it is known.